Frames need to run slow queries in the background so the UI stays responsive. Today a frame has no way to start such a query. Worse, if the frame is closed while one is still running, the worker thread could outlive the frame and its data. I want frames to launch parameterised background queries and to stop and clean them up safely when the frame is destroyed.

TBaseFrame's constructor sets up its appearance, resets FrameSwitchPending and clears any override cursor. It has no shared way to run a query on a background thread. I'll add a helper that creates a TQueryThread and initialises it with the frame. It then loads the thread's own data module query with the SQL and each named parameter from the map, and starts it at low priority. The thread deletes itself on finish via deleteLater. The frame keeps QPointers to its threads, so finished ones become null, and I prune those before adding a new one.

The risk is destruction order. In the destructor, for each live thread, I tell it to abandon its results so it never calls back into a dying frame. Then I cancel the statement on that thread's own connection, repeating the cancel until wait succeeds. A single cancel can arrive before the statement has begun and be lost. A test should close a frame mid-query and check that the destructor returns and nothing touches the frame afterwards.